The master-data dialogs each build their own OK/cancel button row by hand, with the same button setup, signal wiring and right-aligned layout repeated in every constructor. THZ_firmy does it with an "Storno" cancel caption, and Thz_adresar does the same with "Zrušit". The row should come from one shared place so every dialog behaves alike and a fix only has to be made once.

In THZ_firmy's constructor today I create an "OK" QPushButton marked default and a "Storno" cancel button. I connect clicked to accept and reject, then put both in a QHBoxLayout after a stretch, and add that row below the QFormLayout. Thz_adresar repeats those lines word for word except for the "Zrušit" caption. The duplication is the whole problem. The list windows are being cleaned up the same way, folding their repeated record-editing steps into shared TDataPohledSeznam helpers. So I am moving the button row into a small helper in shell/masterdata/ui/DialogButtons.h. It takes the dialog by reference and the cancel caption, and returns the layout ready to add.

I thought about QDialogButtonBox. It would bring platform ordering and its own captions, so the look would change. The helper keeps OK set as the default, OK on the left, the stretch, and each dialog's own cancel wording. THZ_firmy then just adds the returned row after the form. Its QPushButton and QHBoxLayout includes may no longer be needed; I still need to check that. A test should pin down that OK accepts, that the cancel button rejects, that OK is the default button, and that the cancel caption is passed through unchanged.